Toasts cut off long text. When a toast's title or message holds a long unbroken word, such as a file path or a file name in an export's toast, the text runs past the toast's fixed width, and the toast's height does not fit the text. Toasts should wrap such words at sensible points and grow tall enough to show all of their text at their usual width. What the toast reports as shown (its title and message as read back, and the text it announces when it appears) must still be exactly the original text, so that callers and tests see what was sent.

Today `Present` puts the record's title and message into the labels unchanged and then calls `adjustSize()`. A path or file name has no spaces, so word wrap finds nowhere to break and the line runs wider than the toast. `adjustSize()` also works from `sizeHint`, which for word-wrapped labels does not give the height needed at a set width. So the toast is cut in both directions. I plan to insert break opportunities into the text before it reaches the labels, using `WithBreakOpportunities`. It probably puts zero-width spaces after separators, so wrapping happens at sensible points and not in the middle of arbitrary characters. Eliding would hide exactly the part of the path that matters, so I prefer wrapping.

For the height I keep the toast's current width. I call `ensurePolished()` and `layout()->activate()`, then ask the layout for `totalHeightForWidth(width())` when it has height-for-width, and otherwise fall back to `sizeHint().height()`. I never go below `minimumSizeHint().height()`, so a toast with short text or no text keeps its floor. This needs the `QLayout` include.

The zero-width spaces now live in the labels, so `ShownTitle` and `ShownMessage` must remove `kZeroWidthSpace` before returning the text. The `shown` signal has to emit those same cleaned values, not the raw label text. Otherwise every comparison against the original string would fail in a way nobody could see. Tests should check that a toast carrying a long path reads back and announces exactly the path it was given, that its height grows to fit the wrapped lines while its width stays the same, and that a short toast keeps at least its minimum height.